Signed integers wider than 64 bits, such as int96, int128 and int256, are not translated today. Any Solidity arithmetic on them, and any attempt to turn one into a string, becomes a hole in the generated Gno. Contracts that use int128 or int256 locals, parameters or state variables therefore end up with hole functions, even when the code is simple arithmetic. We want these types to translate the way wide unsigned integers already do. Checked arithmetic should revert on overflow at the declared width, unchecked arithmetic should wrap at that width, and values should format as text.

Right now the emitter handles unsigned 256-bit values through the u256 runtime, calling methods such as l.And(r). Signed widths above 64 have no Gno type. So the arithmetic emitter leaves a pending hole for cases like + on I(128) or unchecked * on I(256), and emitAsString on an int256 identifier also leaves one. The tests pin this down as expected behaviour: "Wide signed integers have no Gno type" and "int256 has no text form". Odd signed widths like int24 get a hole too under unchecked arithmetic, because Gno does not wrap at that width.

I plan to add a signed 256-bit runtime type to the embedded runtime files, next to u256.gno. It will be a new i256.gno, which brings the runtime file count from 5 to 6 and needs kRuntimeNames to list its declarations. Every wide signed value is held as an I256 at 256 bits. Checked operations check bits after the 256-bit result, so + at I(128) becomes l.Add(r).CheckBits(128). At full width no check is needed. Unchecked operations call the Unchecked* method and then WrapBits at narrower widths. Modulo can never leave the range of its operands, so % skips the check, and bitwise & needs none either. I prefer this to a separate type per width because one arithmetic core covers int72 through int256, much as u256 covers the unsigned widths.

The edge cases are division and exponentiation. Signed division overflows on min / -1, so Div at 128 still needs CheckBits. Pow needs checked and unchecked forms, and the unchecked one wraps at the narrow width. The narrow odd signed widths, for example unchecked + at int24 or unchecked - at int40, stay holes, because that gap is separate from this work.

The tests should cover these forms: + and ** at 256 with no check, + and / at 128 with CheckBits, % and & with no check, unchecked * and / at 256, unchecked - at 96 and ** at 128 with WrapBits, and wide.String() as the string form. Downstream, the analyzer counts for the Holes contract fall, because its int256 parameter and int128 local now translate. The standards-pass fixture that relied on an int128 state variable to force a hole needs a different cause.